The reference matcher drops a pattern with an odd number of nibbles before it builds any nodes. The real matcher now keeps such patterns in its tree without letting them fire, because the tree's shape decides the order in which the other patterns fire. The reference has to build the same tree so the two agree on firing order.

Today cReferenceMatchManager::AddTrigger logs when a trigger has an odd nibble count, stores a null entry under its id in mIdentifiers, and returns before it walks the tree. cMIDIMatchManager now builds the nodes for such a faulty pattern and only skips the record. A faulty pattern can give a node a wildcard child that continues further. That changes which matching path a partial match follows itself and which one a copy takes, and so changes the order in which the other patterns fire. A reference that skips the nodes would report a different order and fail the random comparison test.

So I compute a fires flag up front, build the nodes as usual, and only after the loop store the null identifier and return when it is false. The log message goes away from the reference. Exact values above 15 need nothing here because they never match a stream nibble. The test should pin down both cases: an odd pattern like B0??0 reorders the firing of B007?? and 0??? on b0 07 40, and a single-nibble B leaves the order as it was.